On a machine whose locale uses a decimal comma, the setup form's number fields don't handle input properly. People type "9,471", while values stored earlier still read "10.71". Both forms should be accepted as the same decimal number. Every value the form writes back should then use the locale's own separator, so users never see a mix of styles.

The setup form reads its edit boxes when Button1 is pressed and writes back the normalised inputs and derived labels. I still need to check how that parsing and formatting treats QLocale. It probably uses a single convention, so either a comma or a dot fails or is misread. Under German, "10.71" is a real risk: a locale-aware reader may take the dot as a thousands separator or reject it. Reading strictly by locale would break stored dot values. Reading only the C convention would reject what comma users naturally type. So the reader should take either character as the decimal point. The writer should format with the current default locale, which means commas for German output.

The test sets German as the default locale and builds a fresh fixture. It types "9,471" into Edit2, leaves Edit1 with its stored "10.71", and presses Button1. It restores the previous locale before any QCOMPARE, so a failing check cannot leak German formatting into later tests. It then checks six things. No messages are raised. SemiMajor is 10.71 and SemiMinor is 9.471. Edit1 is rewritten as "10,71". The derived labels Label18 and Label20 appear with commas at full precision, "5,00042588186247" and "63,4602377302543".